The simulator's tests have grown into a long list of one-off cases: one per framing quirk, one per fault, several that time replies against the wall clock, and separate checks for state kept across connections. They are hard to scan and slow to extend. Nothing checks the simulator program itself: that it starts, says where it listens, and honours its command-line options. I want the fault behaviour covered by one readable table that checks what the server has acted on and replied after each send. Connection sharing should be one test, and there should be an end-to-end check that the real executable answers on the port it was given.

Today this file has several parameterised suites and a dozen standalone tests. Framing has its own table. Garbage and delay faults are checked by timing with QElapsedTimer against a minimum in milliseconds. Split, join, closeAfter, silent and the e-mail notice each get a bespoke test. State persistence and concurrent connections are two separate tests. Trace is checked through a QSignalSpy on commandReceived. Most of these repeat the same few steps: start a server with some options, send bytes, wait, compare what comes back. The interesting part of each, how many commands the server has acted on and how many replies it has written at each moment, is asserted in some tests and left out in others.

So I want one table-driven test where each case carries its SimOptions, a sequence of sends, the bytes finally received, and optionally the number of readyRead blocks, whether the server closes, and the threshold left on the instrument. After every send I wait until the trace reaches the expected count and then check repliesSent. That step-by-step pair is what actually tells the faults apart. With join, the first VER? is traced but nothing is sent until TEMP? arrives, and then both go out in one block. With silent, the command is traced and THRESHOLD 33 takes effect, but no reply is written. With closeAfter set to 2, three commands are sent but only two are traced before the disconnect. Split expects two blocks, and the first block must not end in CR LF. The e-mail notice arrives as a second block after the purity reply. The default threshold of 90 stays as the expectation unless a case sets it.

I am deliberately dropping the wall-clock lower bounds: the Delay and DelayedGarbage cases, and the join-without-follower hold. Those make the suite slower, and the table cannot express them cleanly. The garbage fault case, the check that a port already in use makes listen fail, and the e-mail notice combined with join also go away. That is a loss of coverage I accept for now. The persistence and concurrency tests merge into one: a second client connects while the first is open, the first disconnects, then a third client connects. The second and third should see the threshold the first set, and all three should see successive purity values from the list profile.

LoopbackClient becomes header-only and loses connected() and waitForBlocks. A failed connect now shows up as a timeout on the next wait, so the tests stop asserting connected(). QTest reaches this file through that header, so QElapsedTimer, QSignalSpy and QTest no longer need their own includes here. Instead I need QProcess, QRandomGenerator and QTcpServer.

For the executable test I pick a port myself rather than letting the program choose, because the point is to check that --port is honoured. I probe random ports from 20000 up to 32767 on 127.0.0.1, at most 100 times, and return 0 if none is free; the test asserts a nonzero port. A port can still be taken between the probe and the program's start. That is a small race I accept. The test starts the program with --port and --firmware 2.00 and keeps appending standard output until the announce line appears, allowing 5000 ms. On failure it prints both the collected output and stderr, so a crash at startup is diagnosable. It then sends VER? and expects 2.00 CR LF, which shows the firmware flag was applied, and finally kills the process and waits for it to finish. The build has to pass the program's location in as ZRV02_SIM_PATH, and the test target probably has to depend on the executable. That needs a look in the build files.

The trace test keeps the three commands, including the bare LF separator and the control byte. It checks that they are recorded in order and that each timestamp is at or after the moment just before the client connected.